In the base settings dialog, a document whose radio server list names the same IP address twice behaves wrongly. Selecting the second of those rows seems to act on the first entry with that address, so the details, Change and Remove all go to the wrong server. Such documents exist and must load and be editable as they are. What I want: the row the user clicks is the entry shown, changed and removed, even when its address matches another row. The other row stays as it was. A test should cover this.

My reading of the symptom is that the dialog finds the selected server by its IP address rather than by its position in the list. A lookup like that returns the first match. With two entries at 10.0.0.1, clicking the second row would fill the port edit from the first entry. Change would rewrite the first entry, and Remove would delete it. That is probably the cause, and I still need to confirm it in the selection, change and remove handlers and in whatever the settings' server list offers for finding rows. The fix I prefer is to keep the selected row index through select, edit and remove, and to address the server list by that index.

I considered one alternative: reject or merge duplicates when the document loads. Users may rely on these files, and merging would quietly throw away a port, so it is worse. Two entries with one address are valid data, and the dialog should handle them. Refusing to add a new duplicate is a separate question, and this work does not need to settle it.

The test needs a fixture whose document already has the duplicate. I will subclass the existing dialog fixture and write a UTF-16 file with a BOM before the base SetUp loads it. The document holds two used servers, both at 10.0.0.1, with ports 1 and 2. The test should check these points. Clicking row 1 shows port "2" in kServerPortEdit. Changing that row's IP to 10.0.0.2 and saving the entry gives row 1 as 10.0.0.2 and "2", while row 0 stays 10.0.0.1 and "1". Selecting row 1 again and pressing Remove leaves exactly one server in Settings().Servers(), and its ipPort is "1". Together these checks show the edit and the delete both landed on the clicked row.